The options panel loses the log base name depending on how it is closed. A name typed and then left with the cross or Esc is dropped, and changing another option later resets the field. Closing the panel should always keep the typed name as the option and save it on exit. Several other things should happen at once: a new buffer size should reload the tail without waiting for the file to change, and unticking "Load complete" (in the panel or with Ctrl+L) should bring back the tail view with auto tail on. All of this decides what the viewer shows and what gets saved.

Today the base name in Edit1 reaches options_.LastCycleName only when the panel closes through the options button. ToggleOptionsPanel then calls ControlsToOptions and restarts Timer2. Button7Click, the cross, only hides Panel9, so the typed text never becomes the option and polling stays off. Any later option change re-mirrors options into the controls and overwrites Edit1 with the old name. The existing test CrossKeepsAnEditedBaseNameOutOptionsButtonStoresIt encodes that split, and it has to be replaced.

I want the typed name to be the option on every keystroke, with an OnChange handler on Edit1. It should assign LastCycleName directly rather than go through the setter, because the setter re-runs the option mirror and can trigger a complete load on each key. The handler also needs the updatingControls_ guard so the mirror's own SetText does not feed back. Closing the panel should go through one shared path, used by both ToggleOptionsPanel and Button7Click. That path hides the panel, re-enables Timer2 and gives the editor the focus, since the control that had the focus disappears with the panel. The Qt and Win32 input tests should check the focus part.

For reloads, CheckFileChanged already resets reloadPending_ under viewerLock when the file info differs. I'll pull that into a small helper and call it in two more places. One is comBufferSizeClick, so the new size loads at once. The other is chkActiveClick when auto tail is switched on while LoadCompleteFile is set, because the complete view must give way to the tail even though the file is unchanged. In chkCompleteClick, unticking should return to the tail view only when the box itself is the sender. That avoids a double reload when another handler clears it.

The tests should pin down each path. A name typed, then Esc, then a different buffer size, must survive in Edit1 and be written as "srv" by FormCloseQuery. After Ctrl+L from the complete view, chkActive is checked, Timer1 and the watcher are running, and the last line shows the tail's ", Lines:" status. Unticking in the panel and closing with Esc must save LoadCompleteFile as "0" and Active as "1". In the buffer test, Advance(400) after choosing a new size should show a second tail load even though the file did not change.